The command manager has only three fixed targets after the focus chain: the document, the frame and the application. Workspace-level handlers such as controller operations or editing have no place in that route. They need to be consulted after the document and before the frame, in a predictable order. It must also be possible to attach and detach them at runtime.

Today `route()` collects the focus-chain targets. It then appends `m_document`, `m_frame` and `m_application` in that fixed order, skipping nulls and anything already present. A controller-operations handler could only take over one of those single slots, for example the frame, and would hide whatever sits there. So I want an ordered list of workspace targets between the document and the frame. I am choosing a list over another named setter because more such handlers, like editing, are expected. Adding a target that is null or already registered does nothing. Removing one erases it. The existing dedup against `targets` still applies, so a workspace target that is also in the focus chain is not asked twice.

The routing test should register an operations target that shares a command with the frame. It should check that the operations target gets that command, while the frame does not. After removing the operations target, the frame should get the command.